Marking a node as removed is a method on DiskIndex itself, so every reader of the index also gets to mutate it. Mutation of the index should belong to the writer side, which also moves out of the scan area into the index area. This makes clear which code changes an index. The breakdown tests need to follow that move.

Right now the breakdown test calls index->markRemoved on the DiskIndex it builds. It removes /r/a.MP4 and then checks that the root breakdown drops its video bytes from 150 to 50. Mutation is leaving the DiskIndex interface. IndexWriter already builds indexes, and it now lives under core/index, so removal becomes a static IndexWriter::markRemoved(index, id). Callers in the app model, IndexBuilder, the index-writer, disk-index and clean-planner tests and the biggest-files tests all move to that form. I am not keeping a forwarding member on DiskIndex. That would leave the mutation reachable from every reader, which is the very thing this change takes away.

In this file I only need the new include and the rewritten call. The test's expectations stay as they are. The check that the breakdown is 50 video plus 21 other after the removal pins down that the static function still takes the bytes out of every ancestor, just as the member did.